Three command-line tools still refuse to run and only report that they are not available: the GEMM replay check (--gemm-replay-check), the xk native benchmark (--xk-native-bench) and the xk native self-test (--xk-native-selftest). Users who pass these flags should get the real check, benchmark or self-test, driven by the options they already give on the command line, with its result as the process exit code.

Today the dispatch entries run_gemm_replay_tool, run_xk_native_bench_tool and run_xk_native_selftest_tool each ignore their Config and call throw_not_available with a message naming the flag. The other entries, such as run_proof_bench and run_gpu_proof_bench, already forward to real implementations. What is missing is wiring these three to the code that does the work. I include proof/gemm_replay_check.h and xk/xk_native_tools.h. Once no entry calls throw_not_available, I drop the driver/not_available.h include so this file carries no stale dependency.

Each wrapper passes only the Config fields its tool uses. The replay check gets config.gemm_replay_check and config.rank. The bench gets config.xk_bench_iters and config.xk_bench_batch, and the self-test gets only config.xk_bench_batch. I keep the same thin-wrapper shape as run_proof_bench, because the dispatcher probably expects a uniform Config-taking signature. I still need to confirm that those Config fields exist and that the parser fills them, including sensible defaults when the user omits iters or batch. A test should check that each flag reaches its tool instead of the not-available error, and that the tool's return value becomes the exit status. It should also run the self-test with a small batch so it stays cheap.